The offset-range rule (hours at most 23, minutes at most 59) and the seconds arithmetic are written out three times: in the UtcOffset constructor and in both offset readers. The fixed text widths also appear as bare numbers such as 6, 20 and 25. The rule should live in one place. The widths should be derived from the text shapes, so the pieces cannot drift apart.

Today `UtcOffset::from_hours_minutes` takes `uint8_t` fields, checks `hours > 23 || minutes > 59`, and computes the magnitude. `read_fixed_offset` repeats the same check and arithmetic on `unsigned` digits. `parse_offset` bounds its digits with `read_bounded` to 23 and 59 and then computes the magnitude on its own. The readers hold wider integers than `uint8_t`, so calling the existing constructor would force narrowing casts, and a value like 300 could wrap into range. I'll add a `from_fields` function taking `uint64_t`. It does the check once with an explicit cast to `int32_t`, and `from_hours_minutes` forwards to it. In `parse_offset` I loosen the digit bounds to 99. Each field is at most two digits, and `from_fields` then rejects anything out of range, so I need to confirm it still returns the same parse error for out-of-range values.

For the widths, I'll define `kOffsetTextSize` as `sizeof("+HH:MM") - 1`, add fixed date, time and datetime sizes plus the colon position, and replace the 6, 20 and 25 in the RFC 3339 reader. Tests should cover "+23:59" and "-23:59" being accepted, and "+24:00" and "+00:60" being rejected on both the fixed path and the general path.